When a monitor is deleted while its check is running, the check is not ended. In sequential scanning the pass keeps waiting on a check whose monitor no longer exists, and the code after the wait still reads that monitor. In parallel mode the check runs on until it finishes by itself. Deleting a monitor should end its check at once, in both modes. The pass should then go on with the next monitor, and the deleted monitor should not be marked as checked. The descriptor count and the list of checks in flight should still be accurate afterwards.

Today `Pass()` handles the two modes differently. In parallel mode it records the monitor's token in `inFlight_`, counts one descriptor, and starts `ParallelCheck` on `checkTasks_`. A small `InFlightMark` erases the entry and gives the descriptor back however the task ends. In sequential mode the pass does `co_await RunCheck(*monitor)` directly inside its own coroutine, then reads `monitor->typ` and calls `MarkChecked` if the token has not expired. Nothing links a running check to its monitor. Deleting the monitor cannot cancel anything: the sequential pass stays inside that check until it finishes, and a parallel task keeps running after its monitor is gone.

My plan is to run every check as a task of its own, in both modes, and tie each task to its monitor. A hold object, `CheckHold`, lives in the task frame. It sets `monitor.check` to itself. When the monitor is deleted it gets `DetachMonitor()` and cancels the task through `checkTasks_`. Its destructor clears `monitor->check` if that still points at it, erases the `inFlight_` entry, gives back the descriptor, and fires a shared trigger. Firing from the destructor means a cancelled task signals its end just as a finished one does. The sequential pass then only starts the check and awaits that trigger. I could instead have moved the cancellation into the pass by checking the token after `RunCheck`. That doesn't help, because the pass would still be stuck inside the check. Only a separate task can be cancelled where it waits. The monitor side also needs work: `TPort` needs the `check` pointer, and its destruction has to call `DetachMonitor`. I still need to look at how that fits with `Watch()`.

A few edge cases shape the details. `StartCheck` writes the `inFlight_` entry before `Start`, because the task may run to its end synchronously, and the hold's destructor erases the entry. That is also why the task id goes into the entry only if `Running(id)` holds after `Start` returns. Until then the id is 0, and `DetachMonitor` cancels nothing. A check that deletes its own monitor before it first suspends sees the expired token instead. `MarkChecked` moves into `CheckTask`, guarded by the token as before. In the sequential branch, `monitor->typ != "http"` must be read before the wait, since the monitor may be gone after it. After the wait the pass must not touch `monitor` at all. I also stop the pass when `host_.QuitRequested()` is set, since the wait is now a real suspension.

`inFlight_` now needs both the token and the task id, so its value becomes a small struct. The parallel "still runs" test reads `.alive.expired()`. `ParallelCheck` is renamed to `CheckTask`, because both modes use it. Sequential checks now call `Descriptors().Opened(1)` in `StartCheck`, and the hold gives the descriptor back when the check ends. The header needs the awaitables include for the trigger.

Because a check no longer finishes inside the pass's first run, tests that start a scan and read statuses straight away have to wait until `PassRunning()` is false first. The port-check and main-window tests need that wait added.

A new test should start a sequential pass on a monitor whose check hangs, delete the monitor mid-check, and verify these things: the pass moves on at once, nothing is marked on the freed monitor, `inFlight_` is empty, and the descriptor count is back where it started. The same scenario should also run in parallel mode. Another case should cover a check that ends before its first suspension.